The level-reading header currently declares PlaceLevel as well, so anything that only needs to read a level also pulls in forward declarations of Random and modGlobals. Reading a level and placing it on the board should be separate, so that code needing only the reading stays free of the game state.

Today this header holds the LevelReadStatus enum and the LevelReading struct. Next to them it forward-declares Random and modGlobals and declares PlaceLevel, which lays a reading over the board and the level's settings and draws each "t" turtle's way from the generator. Because of that, reading and placing are tied together, and the header knows about game globals it does not otherwise use. I want to move the PlaceLevel declaration, its comment and the forward declarations into their own header. The implementation file moves with it and includes that new header instead of this one.

This only works if every place that calls PlaceLevel includes the new header. Those are the simulation, the level check, LoadLevel, the reading tools and the malformed-file tests. LevelFile.h may still need this header for LevelReading. No behaviour changes, so the check is that the build succeeds. The existing placement tests (turtle count, row-by-row draw order) should still pass unchanged.